While a stream's ring is full, the decode thread sleeps, and how it gets woken is fragile. Its timing seems to depend on the output sample rate and, for the null backend, a speed setting that the engine threads through to every track. It also needs separate nudges from play() and from freeing the stream. What I want is for the decoder to wake exactly when the output has drained the ring below a refill mark, and then refill in bursts. No wake-up should be lost, and the wake-up should not depend on the backend or its speed. Stalled or busy-spinning decoders show up as dropouts or wasted CPU.

Today the engine keeps an outputSpeed_ under mutex_. init() sets it to config.nullSpeed for the null backend (when that is positive) and to 1.0 otherwise. openUrl copies it into each mix::Track and hands the output rate to runDecodeThread. StreamCore owns a wakeMutex/wakeCv pair. play() notifies it after setting playing, and the stream's teardown notifies it after aborting the source. My reading is that the decode thread sleeps on that condition variable between bursts. Its wait length is probably worked out from the rate and the speed. In that scheme nothing tells it when the mixer has actually consumed frames, so the guess has to track whatever clock the backend runs at.

The cleaner cause-and-effect is to let the consumer drive the wake-up. The mixer already reads the ring in render(). If that read goes through the track, the track can wake the decoder once the fill level falls below a refill mark. The test pins that mark at 400 frames for a 1000-frame track. The sleep and the wake then both live on mix::Track, beside the ring they concern. The decoder is woken by real drain and not by a timer, which makes the rate parameter and outputSpeed unnecessary. I can drop outputSpeed_, its copy in openUrl, the track assignment and the rate argument to runDecodeThread. I could keep the condition variable on StreamCore and have the mixer reach into it, but the mixer only knows tracks, so the wait belongs on the track.

Edge cases follow from that. A paused stream whose ring is full needs no explicit wake in play(). Once playing is set and mixer_->wake() runs, the mixer's reads drain the ring and wake the decoder through the track, so the notify block in play() can go. Teardown still has to wake a decoder that is asleep on a full ring, so StreamCore calls the track's wake after aborting the source. The sleep takes a predicate so an abort or stop check can end it. A wake-up that lands between the decoder's failed write and its wait must not be lost. The decoder header drops the sampleRate parameter, and the decode thread implementation needs updating to match. I should still check whether anything else reads Track::outputSpeed or nullSpeed.

The test should run one writer against a reader that takes random block sizes. It checks that every frame arrives in order before a deadline, which catches a lost wake-up. Each wake-up should find the ring below the mark. Sleeps should come in bursts, at most kFrames/601+1 of them, because between two sleeps the reader has to take the ring from full to below 400.